This test file builds its multiple-choice data set with a local generator: 60 persons, 8 items keyed ABCDABCD, and a fixed random stream. Other test files need the same kind of keyed-choice data, sometimes with a different person count, seed, or a few extra hand-written rows. Copying the generator into each file would let the copies drift apart. The wanted outcome is one shared way to build this data, with this file's data set staying exactly the same.

Right now `choice_test` writes the control header itself: title, NI=8, CODES=ABCD, the key, the caller's settings, `&END`, the Q1–Q8 labels and `END LABELS`. It then runs a linear congruential draw seeded at 7 over 60 persons. Abilities are spread from -2.5 to 2.5 and difficulties from -2.0 to 2.0. A draw below the Rasch probability gives the key letter; otherwise a second draw picks one of the other three letters. Nothing about this is specific to this file. The only things a caller would want to vary are the person count, the seed, and probably a few extra rows appended at the end.

So I am moving the body into the shared data-set helpers. I make persons, seed and extra rows parameters, and this file's `choice_test` forwards with 60 and 7. One edge case needs care. The ability step was written with the literal 59, and it becomes `persons - 1.0`. For 60 that is the same divisor, but a single person would divide by zero, so callers should pass at least two. The shared file also needs `<cmath>` for `std::exp`. I also have to check that the header declares the function and gives `rows` an empty default, because this call passes only three arguments.

The order of draws must stay the same. The right/wrong draw comes first, and the letter draw happens only on a miss. If that order changes, every generated response changes. The tests in this file should then give the same reports as before, which shows the extraction kept the data set byte-for-byte unchanged.